The timing of the volume column's slides needs to be settled and protected against regressions. 6y/7y must slide only on the ticks after the first, and 8y/9y must adjust only on the first. Under a note delay, the delayed tick must count as the first. A Cxx on the same row must win over the fine slide. Any replay that gets these wrong makes songs sound noticeably off.

The tick-effects tests already cover global volume slides and the column's panning slides. Nothing yet pins when the column's volume slides fire. I need to confirm in the replayer that 6y/7y act only on the ticks after the first, and that 8y/9y act only on the first. The note-delay case is the most likely to go wrong. With ED2, the channel is silent (0) on ticks 0 and 1. The note then starts at 64 on tick 2 with no slide on that tick, and sliding resumes after it. If the replayer treats only tick 0 as the first tick, the slide would hit the delayed tick or be lost, so I need to check how the delay path hands over the first-tick handling.

I'll write one table-driven test over six ticks rather than several near-identical ones, streaming the volume byte and parameter on failure. The cases use volume param 5. Slide down from the sample's 64 gives 64, 59, 54 and so on. Slide up from C20 gives 32, 37, 42 and so on. Fine down gives a steady 59. Fine up with C20 stays at 32, which pins that the effect column runs after the volume column on the first tick.